When the desktop program is ended by a logout or a system shutdown (a SIGTERM), it simply dies. Bids that were still to go out vanish without a word in the log, and the lock file stays behind in the user's folder. The service already handles SIGTERM cleanly, but the desktop program does not. It should end as it does from its own menu, without asking anything. It should record each pending bid as given up, giving the reason (logout or system shutdown) and naming the item, remove its lock, and exit normally with code 0.

Today the service's main sets up its own self-pipe: a socketpair, a sigaction handler that writes one byte, and a QSocketNotifier. When the notifier fires, main abandons pending bids, logs, flushes and quits. The desktop main has nothing like this. SIGTERM keeps its default action and kills the process outright. No destructors run, so the QLockFile is never released, and nothing marks the pending bids. The tests go along with this: filesAreTheUsersAlone even checks that snipewell.lock is 0600 after a terminate, which only works because the file is left behind.

I want to lift the self-pipe into a shared onTermination helper that both mains call with a callback. Copying the socketpair code into the second main would duplicate signal plumbing. Calling quit from the signal handler itself isn't an option, because the handler has to stay minimal. On the desktop the callback can't go through mayEnd or quitFromTray, since those ask a question and nobody is there to answer during a logout. So the frame needs an endWithoutAsking(why) that gives up pending bids with that reason and then ends through the normal path, so the demo's folder is removed as well. The service keeps its own messages, just routed through the helper.

The test should check three things. It needs a real pending bid, so I give the item a name and save user columns with an amount. After SIGTERM it checks a normal exit with code 0. It then checks that the log in db2k.mdb contains the abandon line in the form 入札中止（reason）：itemid（name）. That format probably comes from the existing abandon code; I still need to look. I also add a short wait after startup so the handler and the bid are in place before the signal arrives. In filesAreTheUsersAlone the lock comes out of the 0600 list, and the test instead asserts that the lock no longer exists.